The grid cannot tell a cell whose text the user supplied apart from one the code filled in. The number-field layer needs this to read back untouched cells exactly and to take typed cells exactly as typed. That matters even when a re-typed text happens to equal what was already there. The grid should therefore track, per cell, whether the current text came from the user: an edit in which the user typed, a paste, or the Delete key. Any programmatic write of the text should clear it again.

Today a cell carries only its value, its numeric flag and its style. StoreText just assigns the text, and SetStyleRange overwrites the value when the style includes one and the merge type allows it. Nothing records where a text came from. So a caller reading a grid back has only the text to go on. It cannot distinguish a formatted value the program wrote from an identical string the user typed, and it has to guess whether to reparse. I want a per-cell flag that lives in the Cell struct, so it moves with the cell automatically wherever cells are moved, rather than a separate side table that would have to be kept in step. StoreText gains a bEdited argument defaulting to FALSE, so existing code paths stay programmatic, and the edit, paste and Delete paths pass TRUE.

The edit path needs care. Storing an edit should mark the cell only if SetEditText was called during that edit, even if the resulting text is unchanged. A separate m_bTyped member is probably the way to track that, and those call sites still need a look. SetStyleRange must clear the flag exactly when it actually replaces the value, not when gxApplyNew keeps a non-empty text. SetValueRange should clear it too. IsCellEdited and SetCellEdited round out the interface, and both must tolerate out-of-range cells. Tests should pin down all of this: a same-text edit still counts as edited, a programmatic write resets the flag, and gxApplyNew on a non-empty cell leaves it alone.